Several UI source files under the lumbra::ui namespace each define their own private helper that turns a UTF-8 C string into a QString. The cumulative-actions screen, the measurement-sheet screen, the period dialog and the AVANTAGE transfer part all carry identical copies. The duplication is noise, and each new screen has to copy the helper again. I want one shared, project-wide way to write accented French UI text as QString. These files should use it so the conversion is defined in a single place.

Right now the cumulative-actions file has a function s(const char*) in an anonymous namespace that returns QString::fromUtf8(text). It uses it for every French label and prompt: the QInputDialog title and default date, the "Terminée !!!" completion text, and the yes/no questions in rebuildCumulatives and mergeCumulatives. The same four-line helper sits in at least three other UI files. Those strings carry accented characters, so the UTF-8 conversion matters. The problem is not a wrong result but the same definition scattered in many files.

Instead of keeping a per-file helper or switching every call to QStringLiteral, I'll include a shared header, app/text.h, and call its u(...) helper. A short function keeps call sites as compact as they are now and keeps the explicit UTF-8 decoding, which QStringLiteral would also give but with more noise at each use. Once the local s is gone, the anonymous namespace in this file still holds runShowing, so it stays. In files where s was the only member, the now-empty anonymous namespace goes too. The other UI files that carry the helper have to move over in the same step. In one of them the lookup lambda's parameter type also moves from reference::BoundSql to data::BoundSql, which probably belongs to the same header reshuffle.

The string contents must not change, including the trailing spaces in the two questions. A test should check that a dialog or label built through u shows accented text such as "Terminée" or "période" correctly decoded. If screen tests already read titles or object names, they should keep passing unchanged.